The thumbnail browser lists a folder's pictures in plain alphabetical order, so "img10.jpg" comes before "img2.jpg". That does not match how people number their photos or how file managers show them. Pictures should be listed in natural order, with embedded numbers compared by value. The info text should also stop showing a nonsensical size for a picture whose dimensions are unknown, and show 0x0 instead.

Today LoadFolder asks QDir for the file list sorted by name, ignoring case and locale-aware. That compares digits character by character, so numbered series come out of order. I'll have QDir return the list unsorted and sort it myself with std::stable_sort, comparing file names through NaturalLess from platform/NaturalOrder.h. I sort the full QFileInfoList before filtering with IsPictureFile, so the pictures keep the same relative order. A stable sort keeps names that compare equal in QDir's order, whatever that is. I still need to check how NaturalLess treats case and leading zeros, because QDir's IgnoreCase flag no longer applies here. A test should load a folder with names like a1, a2, a10 and expect exactly that order.

In InfoText, a ready picture currently shows pictureSize as-is. The thumbnail loader can now get a thumbnail from the cache that another program stored without the picture's size. It then tries to read the size from the file's header, and that can still give an invalid QSize. So I show the size only when the picture is ready and the size is valid, and fall back to 0x0 otherwise. Without this, an invalid QSize would print as -1x-1.